All sources sit in one flat folder and are included by bare file name, some still under legacy names such as uQuery.h and DConnect.h. Code should be grouped by area and included by area-qualified paths, so each file's dependencies and place in the layering are clear.

This print test includes its headers as bare names like ChequePrintPipeline.h, RecordingReportUi.h and uQuery.h. That only works while every source directory is on the include path. Once the code is split into areas, I want the include root to be the source tree and every include to name its area: core, query, printui, printing, report, kit and testing. I prefer that over adding each new folder to the include path. Qualified paths show at a glance that a test reaches into printui, and they keep two areas from silently resolving the same short name. The query form header also gets a descriptive name in place of uQuery.h.

The list report building probably moves out of the UI print pipeline into printing. The admin list command can then render the printed list as PDF without linking print UI. This test builds the list report as well as driving the pipeline, so it needs that printing header besides ListPrintPipeline.h. Nothing about what the test checks changes. It should still compile and print a stored cheque and a multi-page and an empty list from the shipped templates.